The document still carries two old forwarding names, StampSelection and FillWithSelection, which only pass through to StampBrush and FillWithBrush. The two names make it look as if editing paints the palette's selection, when it actually paints the brush. The brush can also come from the map or the clipboard. The forwarders should go, and every caller, including the tests, should use the brush names.

In the document header, StampSelection(col, row) calls StampBrush(col, row) and nothing more. FillWithSelection(cells, step) does the same for FillWithBrush, and it repeats the default step label "타일 채우기". So the behaviour is the same either way. Only the name differs, and it is misleading. The header says the brush can be a block taken from the map or pasted from the clipboard, and the palette's selection is a separate thing. As the brush is being moved into its own object behind Brush(), HasBrush() and BrushFromPalette(), the old names become dead weight. I am dropping the wrappers instead of keeping them as deprecated aliases, because the only callers are the tests, and two names for one edit invite drift.

This test file uses the old names in the single-stroke undo test and in the random-run history test, and I rename those calls directly. The history, recovery, rendering and memory tests elsewhere need the same rename, or they will no longer compile. Because the calls are identical, the tests should keep their expectations unchanged. A stroke made of a stamp, an attribute change and a fill still counts as one undo step. Undo and redo still restore the saved bytes exactly. A later stamp still makes the step count two. The random runs should still match a plain history. If any test result moves, the renames were not purely mechanical.